Handing a CefRefPtr from one owner to another always costs an extra AddRef and a matching Release. For proxied objects each of these is a call across the library boundary. I want ownership to pass without touching the reference count, leaving the source empty.

Today CefRefPtr only has copy construction and copy assignment, so even `std::move` on a named CefRefPtr falls back to copying. For example, `ProgramArg::get` handing its object to a by-value parameter bumps the count and later drops it. On an ObjectProxy, each AddRef after the first goes out to the library's `add_ref`, so the extra pair costs two boundary calls.

I'll add a noexcept move constructor that steals `ptr_` and nulls the source. The destructor already skips null, so the moved-from pointer never calls Release. For move assignment I'll build a temporary from the source and `swap` it in, reusing the existing swap. The old pointee is then released by the temporary's destructor, and self-move stays harmless. I'm only covering same-type moves; converting moves from `CefRefPtr<U>` still copy.

Tests should check that:
- the reference count is unchanged across a move
- the source ends up null
- move assignment releases the previous object exactly once
- self-move keeps the object alive.

Since `get` now moves, callers must ask for it only once per call, which probably needs a look.